The C++ sources no longer follow one formatting style. Some lines run well past the width the team wants. Namespace and class opening braces sit on the same line as the declaration. Includes are not always in sorted order, and trailing comments are padded to arbitrary columns. Because of this, reviews fill up with unrelated whitespace churn. The whole codebase, including the form panel builder, its header and its tests, should follow one agreed, tool-enforceable layout. Behaviour must stay exactly the same.

The form panel builder works, but its layout is inconsistent with what we want the project to converge on. In this file, `namespace mivo {` and the anonymous `namespace {` open their braces on the same line. Several declarations run far wider than the rest of the code. These include the signatures of `FormPanel::BuildPanel`, `buildFromRows`, `buildFromFields` and `addCaption`, the static `QRegularExpression` in `editedTable`, the `messages::show` call that reports a missing field, and the `addCaption` calls inside both builders. The header and the torzs editor source share the same habits. The header also puts `class FormPanel : public QObject {` on one line and pads trailing comments on `m_defs` and `m_inputs` to a far column. In the editor source, `editorhooks.h` is included out of alphabetical order.

The root cause is that nothing enforces a style, so each edit drifts. Fixing this file by hand would only move the problem. The sensible approach is to settle on a formatter configuration and apply it mechanically across the sources. That configuration puts namespace and class braces on their own line, keeps function braces as they are, uses a fixed column limit narrower than today's longest lines, sorts includes and aligns trailing comments minimally. That way every file ends up in the same shape and future diffs stay clean. I prefer a single sweep over reformatting only files I happen to touch. Piecemeal reformatting would keep mixing style noise into functional changes for a long time.

Most of the output is pure whitespace. Wrapped parameter lists align under the opening parenthesis, and long expressions break after the assignment, as with the caption label in `buildFromRows`. None of that can change semantics. I still need to look at a few spots more closely. In the test file, long string literals in `panelRows` get split into adjacent literals. The compiler concatenates those, so each row string is byte-for-byte identical, but I will read the split points to be sure no space or comma is dropped at a boundary. Include reordering is the other risk. Moving `editorhooks.h` up among the local headers is only safe if no header depends on being included after another one. That probably holds, but it still needs a check by building each translation unit.

Nothing else should change: no identifiers, no constants such as `fontSize` or `lineHeight`, no geometry arithmetic, no message texts. Declarations in the header and definitions in the source must still match exactly after wrapping. For example, `buildFromFields` is wrapped differently in the two places because of the `FormPanel::` qualifier in the definition, and that is harmless.

I also want the formatter configuration kept alongside the code so that anyone, and ideally CI, can reproduce the result. Otherwise the next hand edit reintroduces the drift this is meant to stop.

For verification, the project must build cleanly, and the existing panel tests must pass unchanged. Those tests exercise the builder with every check, button and lookup row, so they pin down that the reformatted literals and wrapped calls behave identically. A useful extra guard is a format check that fails when a file deviates from the configuration. Running it right after the sweep should report no differences.